TranslateString is slow on long texts where matches are rare. At every position it scans every pair in the table, even when no name could possibly begin there. Translation of large inputs should be much faster, with exactly the same output as today.

Right now TranslateString walks Text one position at a time. At each position it loops over all of Table.Pairs, checking that a name is non-empty, that it fits in the remaining text, and presumably that it matches the text there. That is work per position times the number of pairs, even in long stretches where nothing can match. A cheap filter is enough: a pair can only match at i if Text[i] equals the first byte of its Name. So I build a 256-entry table of first bytes once per call. When the current byte is not in it, I copy the whole run of such bytes in one append and move past it. Empty names never set an entry, so they stay excluded, as the existing non-empty check already does. I index through unsigned char so high bytes do not go negative.

I chose this over a trie or a hash on prefixes. It leaves the existing match loop and its pick rules untouched, so which pair wins at a starting byte stays the same. Tests should compare output against the old behaviour for text with no matches, all matches, high-bit bytes, a table with an empty name, and matches right at the start or end of the text.